The package form does its own responsive layout work. It rearranges the stats, basics and research figures, and the clock and core fields, depending on width, and it does this through an event filter and a pile of member pointers and wrap flags. That makes the form class hard to follow. The wrapping behaviour should live in reusable pieces, and the form should only build its parts and hand them over, with the same narrow-width behaviour as today.

Today PackageForm keeps pointers to figures_, stats_, basics_, researchColumn_, limitations_, clockField_ and coreField_, plus a figuresWrapped_ flag, and it installs itself as an event filter on figures_. refreshFiguresWrap decides the layout from the widest of three things: the stats and basics minimum size hints, and the room the research fields need (the larger of researchBox_ and researched_ size hints). It compares three times that width plus two spacings against the current width, and wraps only while the research box is visible. placeFigures then re-slots the research column either into column 2 or into a row beneath that spans the first two columns, and it adjusts the column stretches. refreshLimitationsWrap does the same kind of thing for the clock and core fields in a box layout.

I want to move this into a FiguresGrid object that owns the grid, the resize watching and the wrap decision. It receives the three parts along with researchBox_ and researched_, because the research width test depends on them. I am choosing a helper rather than a generic flex layout because the hidden-research condition and the spanning row are specific to this case. The limitations row would probably go to a two-field row helper. Once that is done, eventFilter, both refresh methods, placeFigures and the stored pointers can be dropped, and only figuresGrid_ is kept. A test should check that the research column wraps below once the form is narrower than the threshold, and that it never wraps while the research box is hidden.